Some summary reports ask the user for no conditions at all, yet their menu items still open a conditions dialog first. Such a summary should open its window at once, dated today. The test of each report's menu item should expect this.

Today the test in ReportValues loops over the report definitions, finds each one's menu item and expects it to open MenuOpens::Report for a summary and MenuOpens::ReportModal for anything else. That no longer fits. The ledger reports being added include summaries whose condition is ConditionKind::None, and the summary window now resets Period to empty conditions dated today when a report asks nothing. So putting up a conditions dialog for those would ask the user about nothing. Their menu items should open the window directly, as MenuOpens::Window.

I'll make the expectation a three-way choice. Detail reports keep ReportModal. A summary with ConditionKind::None expects Window. Any other summary expects Report. I'm testing the kind against Detail instead of Summary, which probably matches the old split as long as there are only those two kinds; that still needs a look. The menu-building code has to produce Window for these reports, and this test pins that down for every definition.